Raw elementary video streams (such as a bare .h264 file) open with "Duration: unknown", and the slider cannot span them, because their header gives no length or only one estimated from a bit rate. The preview should count the pictures when the file is opened, so that it can show a real duration and a slider that covers the whole stream. Seeking in raw H.264 with open GOPs should also land on the right picture. Today the B-pictures shown before a non-IDR key frame are not accounted for, so the frame shown and the start of a trimmed conversion can be off.

Right now `CountRawKeys` runs lazily at the first seek and is guarded by `FRawCounted`. It byte-seeks to 0, then reads every packet and records, for each key frame whose position is known, its picture number, position and demuxer time. Nothing ever derives a length from that count, so `FDuration` stays unknown for raw streams. `RawKeyTime` falls back to `picture * FrameStep()`. With an open GOP, the key frame in decoding order is followed by leading pictures that are shown before it. Decoding from that key drops them, so its own picture is actually shown that many pictures after its number.

I'll do the count once, in `OpenFile`, and drop `FRawCounted` since it would no longer be needed. `CountRawKeys` becomes void. While reading, it also tracks `FRawEnd`, the maximum of each packet's time plus the larger of its duration and the frame step, and never less than picture count times step. That gives `FDuration`. After counting, the stream has to return to the start. I'll add a `SeekRawKey` helper to reuse for this and for ordinary seeks, and it resets `FRawShift`. When there are no keys, I'll fall back to a plain byte seek to 0. For open GOPs, each `TRawKey` gets a `dropped` count. It is filled from `RawPictureOf` in a new raw_pictures header, which classifies packets as open keys or leading pictures. `RawKeyTime` then adds `dropped` to the picture number. Counting eagerly costs a full read at open, but a length is needed up front for the slider anyway.

Tests should check that a 3 s raw H.264 file reports "Duration: 0:0:3" with a slider maximum of 3000. Conversion trimmed just before and after open-GOP key frames should begin with the picture the preview showed. The benchmark's bar reading helps confirm which picture is actually shown.